The bench always plays the whole route, then the floor phase, then the bare phases, and it reports only frame-time summaries. This makes it hard to compare route frame times across window settings such as a full-screen size or a render scale. It also can't tell which render scale each frame was drawn at when the scale adjusts itself. I want a way to play the route alone, under given window settings, that stops once the route ends. For every timed route frame it should record the frame time together with the render scale in use.

Right now BenchObserver::afterFrame adds each route frame that is not a fenced frame to routeMillis_, then fills the floor and bare vectors. It calls loop.onEscapeReleased only once frame + 1 reaches colourOnlyStart + counts_.bare, so every run pays for all the phases. To cover a route-only run I'm adding a routeOnly flag to BenchFrameCounts. When it is set, the closing threshold becomes counts_.route, so the window closes after the last route frame. The fencedFrame skipping stays as it is. Keeping the flag in the counts, rather than adding a separate observer, lets the same timing path serve both kinds of run.

To capture the scale, the observer needs to see the scene renderer. It will keep a const GlSceneRenderer reference, passed in through the constructor. Next to every pushed route time it pushes game_.renderScale() into routeScales_, so the two vectors always have the same length and index the same frames. The bench's FrameRun must pass the game renderer in when it builds the observer. A test should check that the two vectors stay in lockstep, skipping fenced frames, and that a route-only run stops at the route count.